The CLAP wrapper's process call does more work per block than it needs to, on the audio thread. It snapshots the engine's memories on every block, even when the block has events or sounding input and so can never end in a sleep request. It also examines each parameter value event twice, looking the parameter up and checking its value once to decide whether to split the run and again to apply it. I want the same audible results, run splitting and sleep decisions, with each event examined once and no snapshot on blocks that cannot sleep.

Today `process` takes `engine->memories()` into `memoriesBefore` at the top of every block. It only uses that snapshot at the end, and only when `silentInput && eventCount == 0 && frames > 0` holds. On any block with events, sounding input or no frames, the snapshot is wasted. Its cost depends on what `Memories` holds, but it is probably more than a trivial copy. It sits on the realtime path either way.

The event loop has a similar waste. `changesAParameter` checks the event's space, type and size, finds the parameter through `parameterFor`, rejects NaN, and compares `legalValue` with the current plain value. If that passes, `applyEvent` calls `changesAParameter` again, then reinterprets the event and calls `parameterFor` a third time before `setValueNotifyingHost`. The lookup runs three times and the legal-value comparison twice for every effective change.

My plan is to compute the rest condition once, before the loop, as `mayRest`. The snapshot is taken only when `mayRest` holds, and the final check becomes `mayRest && engine->memories() == memoriesBefore`. That check is equivalent to the old one, because the other conditions do not change during the block. When the block cannot rest, `memoriesBefore` is a default-constructed `TransientEngine::Memories`. It is never compared, but the type has to be default constructible, and I still need to check that.

For the events, I'll replace the boolean test with `changedParameter`. It returns the parameter whose value the event actually changes and writes the normalised value through an out parameter, or returns nullptr for anything else. The loop then calls `setValueNotifyingHost` directly. I considered keeping `applyEvent` in the loop and passing it the looked-up parameter. Returning both parameter and value from one function is simpler and leaves a single place that decides what counts as a change. The normalised value stays `convertTo0to1` of the raw `change.value`, exactly as `applyEvent` computed it before. The range limiting and step snapping still happen only in the comparison, so the value reaching the parameter is unchanged.

`applyEvent` stays, rewritten on top of `changedParameter`. Other callers, such as a parameter flush outside `process`, probably still use it, and that needs a look. The header declaration changes from `changesAParameter` to the new signature. Out-of-order events are still clamped with `jlimit (done, frames, event->time)`, and NaN values, unknown IDs, non-core or undersized events, and values the parameter already has still leave the current run unbroken.

Tests should pin down the following:
- A silent block with no events whose engine memories stay the same still returns `CLAP_PROCESS_SLEEP`.
- A silent block carrying any event, even an ignored one, returns `CLAP_PROCESS_CONTINUE`.
- A zero-frame block never sleeps.
- A value change splits processing at its clamped frame and reaches the parameter with the same normalised value as before.
- NaN, unknown IDs and redundant values neither split the block nor notify the host.
- A flush path that goes through `applyEvent` behaves as it did.